The Customers window has no window-level help: only its Help menu item opens topic 210. Its filter dialog is placed by an inline centre-and-clamp calculation that is repeated across the receivables forms. Help and dialog placement should go through shared helpers, so these forms behave the same way and context help also works for the window itself.

Today the "mnuHelp" action calls helpService().showContext(210) directly. Nothing ties topic 210 to the TfrmCustomers window, so the window only has help through that menu item. The other receivables forms (customer, customer type, salesman) make the same direct call on their help buttons. I'm switching all of them to ui::showHelp with the same topic numbers. For this window I'm also registering 210 with ui::setWindowHelp during buildMenus, so it carries its help context itself.

mnuFilterClick centres the filter dialog on frameGeometry() and then clamps it with ledger::keepOnScreen. The fallback when screen() is null is a hard-coded 1024×768 rect. The customer search form has the same pattern, plus its own screenOf helper. ui::centreOver(dlg, this) replaces that calculation. adjustSize() still has to run first, because placement depends on the final size. A test should show that the filter dialog ends up centred over the window and fully on screen near a screen edge. It should also show that the F1/window help and the menu item both open 210.